Two hand-written UTF-8 validators exist. One sits in the private Unicode helpers and backs plist and strings-file decoding. The other lives inside the notification wire code to check D-Bus text. They follow slightly different rules and must be kept in step by hand. We want one public UTF-8 well-formedness check that every layer taking outside text can use. D-Bus text must still reject embedded NUL bytes.

Right now `isValidUtf8` is declared in the private Unicode header and defined next to `appendUtf8`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. `isBusText` does the same decoding with masks on the lead byte and a per-length minimum, and it also rejects NUL. Its 0xC0/0xC1 and 0xF5–0xF7 leads fail later on the minimum or the U+10FFFF bound, so the two agree on every non-NUL input. That makes the duplicate redundant, not a second policy. Because the notification code is a separate layer, the check belongs in a public foundation header instead of being reached through `Unicode_p.h`.

I plan to move the declaration into a new public header and have the Unicode source include it. The definition moves out of the Unicode source too, and the declaration is taken out of the private header. `isBusText` becomes a NUL search combined with the shared check. I am keeping the NUL rule out of the shared function and documenting that NUL counts as well-formed, because plist and strings data may legitimately carry it. Other callers of the private declaration probably need to include the new header, which still needs a look. Tests should cover overlong two-, three- and four-byte forms, surrogates, U+10FFFF versus 0xF4 0x90, truncated tails, stray continuation bytes, and an embedded NUL. That NUL must pass the shared check but fail `isBusText`.